Columns that the database calls bool or boolean are not recognised as boolean today unless the driver reports them as BIT. Some drivers describe such columns as text, so callers cannot tell that the values are true/false flags reading "1" and "0". Callers need to know which columns hold booleans, whatever SQL type the driver reports.

Right now column::describe fetches the name, display size and length. Once those calls succeed it returns success and records nothing about whether the column is boolean. The stored sql_type_ only tells us SQL_BIT, but a driver may present a database bool or boolean column as text. So I also want the type name. On a successful describe I fetch SQL_DESC_TYPE_NAME with the existing textual helper into a local std::wstring. I compare it without case against "bool" and "boolean" using compare_nocase, which means including vela/wstr.h. The result goes into a new boolean_ member, exposed through boolean() in the header.

I skip the type-name call when the type is already SQL_BIT. I also ignore its return code, because a driver that cannot name the type should not make describe fail. In that case the name stays empty and the flag stays false, unless the type is BIT. Tests should cover three cases: a BIT column, a bool column the driver reports as text, and a plain text column that must not be flagged.